The export benchmarks cover grey-row conversion and grey block handling. They do not cover the run-length coder's search for the next pair of equal bytes in a 4-bit packed row, and that search has a plain loop and an SSE2 form. Without a measurement there is no way to tell whether the SSE2 path pays off on realistic text pages, or to catch a regression in either path. I'd like a benchmark that runs both forms over a representative text page, with each run coded by its count as in real use, and skips the SSE2 case on builds without SSE2.

The benchmark file already builds a synthetic text page through textGrey at kWidth by kHeight. It benchmarks grey work with an SSE2 toggle as an argument, and uses VISTREL_SSE2 to pick the paths. The pair search exists as nextPairPlain and nextPairSse2 in the export engine, but nothing here measures it. The input should look like what the coder sees. So I pack the text page at 4 bits, two pixels per device byte, and invert the grey so that ink has high values. That gives kWidth/2 bytes per row. I make the row buffer once, outside the timed loop.

Calling the search on its own from each position would measure the wrong thing. The coder finds a pair, then skips the run it starts, with the length capped by what a count can code, and only then searches again. I copy that inside the loop. After each hit I walk forward while bytes equal row[i], stopping at the row end or at i + 257, whichever comes first. Then the next search starts from there. The outer condition i + 1 < kRowBytes stops the search when fewer than two bytes are left, and I assume the search functions return a valid index within the row even when no pair is found. That assumption still needs a check against their contract, because the loop reads row[i] directly.

There are two edge cases for builds. On a build without SSE2, argument 1 must not call nextPairSse2. Under !VISTREL_SSE2 the benchmark calls SkipWithError and compiles only the plain call. I count pairs and pass the count to DoNotOptimize so the work is not removed. The benchmark registers arguments 0 and 1 and reports in microseconds, like its neighbours. This is a benchmark, not a test. Whether the two forms agree should be pinned by a unit test that compares them, not here.